The CHM reader class is still called ChmFile. Most of the project's other classes carry the T prefix, for example THelpBrowser, THelpViewer and TChmSystem, and the other file changes also bring TStopBeforeReason and TFrequencyTable into line. This class should follow the same convention so that type names read uniformly across the help viewer, the fuzzer and the tests. Behaviour must not change: opening, reading objects by path, listing objects, and throwing on missing or invalid files all stay the same.

The CHM reader is declared as class ChmFile in the keyloom namespace. Its constructor opens the file with chm_open and throws keyloom::Exception when the handle is null. Read resolves an object path. Objects enumerates the normal files. Copying is deleted. Its neighbours already use the T prefix (THelpBrowser, THelpViewer, TChmSystem), so this name is the odd one out. I am renaming the class to TChmFile rather than adding an alias. An alias would leave two spellings in use, and the point is one consistent name. The rename is purely mechanical: the header declaration, the out-of-line constructor, destructor, Read and Objects, and every use.

Those uses span several places. The forward declarations in the browser and viewer headers need the new name, as do THelpBrowser::SetFile and its file_ member. THelpViewer's constructor, SetFile and unique_ptr member change too, along with the ContentsText and FirstObject helpers. DisplayHelpContents uses make_unique with the class, and the fuzz target names keyloom::ChmFile directly. I will still grep for any other mention, since a missed forward declaration would probably just fail to compile. In this test file, the cases for case-insensitive reads, object listing, /#SYSTEM parsing and the throwing constructor all construct the type, so each construction takes the new name. Their assertions stay exactly as they are. The tests passing unchanged is what confirms that only the name moved.